Whatever records received text has to turn it into bytes itself, with line breaks written as CR. Only the window's recording does this today. A run without a window should record exactly what the receive box would, so both paths need to read arriving text by the same rule.

Right now Recording::arrived does the conversion itself. It calls received.text().textBytes(from, received.size(), "\r") and passes the bytes to Recorder::received(QByteArray, qint64). That means the "CR for line breaks" rule lives in the caller as a string literal. A path that records without a window would have to repeat that call and could easily drift from it, for example by choosing another break or another end bound. I want Recorder to own the rule. So I give it an overload that takes the ReceivedText, the start offset and the arrival time. It reads from `from` up to text.size(), uses ReceivedText::lineBreak as the one-byte separator, and then hands off to the existing byte overload. The byte overload stays, because raw bytes still come in that way.

This header gains an include of ReceivedText.h. Recording::arrived switches to the new overload. The takenBytes accounting there stays as it is. Whether ReceivedText::lineBreak really is '\r' still needs a check, because the comment promises CR. A test should feed text containing line breaks, starting at a non-zero `from`. It should assert that the recorded bytes match the old "\r" output, and that an empty tail (`from` equal to size) records nothing wrong.